The menu painter's item type is called XPMenuItem, and the proxy style that paints hooked menus is called XPMenuStyle. Both names suggest they are the actual menu items or the menu itself. They are really only the painter's view of an item's face and a style for that face. I want these types to have names that say what they are, so readers do not confuse them with real QMenu/QAction objects. Painting behaviour must not change.

Today XPMenuItem is a plain struct with a caption, shortcut text, flags such as checked, radioItem, enabled and formBarItem, and a glyph. It is "a menu item as the painter sees it", and itemOf builds it from a QStyleOptionMenuItem. XPMenuStyle is the QProxyStyle set on a hooked menu. setMenuStyle finds it again by the object name in kMenuStyleName. The XP prefix plus "MenuItem" reads like a wrapper around QAction, which it is not. I am renaming the struct to MenuItemFace and the style to MenuFaceStyle. Keeping it a pure rename is better than also reshaping the struct or merging it with the style option. The struct's fields and the painter functions (isSeparator, GetItemImageSize, MenuMeasureItem, MenuDrawItem, DrawCheckMark) keep their names and logic. Only their parameter types change, in both the header and this source file.

The object name string changes to "MenuFaceStyle" along with the class. styleOn looks up by that constant and setMenuStyle names new styles through it, so both sides stay consistent. Anything else that searches for the old "XPMenuStyle" string would need a look. The style's source drops its painthooks.h include, which it probably no longer needs. Since no behaviour changes, the existing painter tests should only need the type renamed. They should still pin down the measured sizes, the separator line position, the check marks, and that hooked popups get the style and unhooked or main-window menus do not.